Every frame of the split-screen slide currently recomposes the whole screen into the display surface. Both halves of the latest snapshot are redrawn, and so is the entire start-up strip in the gap. On large screens this is far more copying than the frame actually changes, which makes the slide heavier than it should be.

I want each step to compose and report only the region that really changes. The parts that are just the snapshot shifted sideways should go to the window straight from the snapshot. Halfway through and at the end, the window must still show exactly the frame the display holds.

Today `SplitScreen::Step` walks the bands of height `kBandHeight` and does three copies per band into `display`. It copies the left part of `latest` to `shift`, the right part to `Nearest(c - shift_)`, and the strip of `startup` between `gap` and `gap + Nearest(-2 * shift_)`. Every pixel of the display is rewritten on every pass. The caller then has to present the whole surface, because Step says nothing about what changed. Most of that work repeats what is already there. Left of every band's crack the frame is simply `latest` moved by `shift`. Right of it, when all bands move alike, it is `latest` moved by one common offset. The gap also only grows, so the start-up pixels it uncovered last time are still in place.

My plan starts with a scan over the bands to find `leftEnd`, the smallest of each band's left end, gap start and right start. It also finds `rightBegin`, the largest of the right start, gap end and left end. Only the columns between the two need composing. I clamp both to the screen. If the bands' right offsets differ, I set `rightBegin` to `width_` so nothing on the right is treated as uniform. The per-band copies go through a sub-view `middle` offset by `m = middleArea.left`, so whatever falls outside that area is clipped away. I keep a per-band span `gaps_` of the previous gap. When the old gap is non-empty, neither half now overlaps it, and the new gap contains it, I copy only the two new edges from `startup`. Otherwise the whole gap is copied.

I'm choosing to hand the outer regions to the window directly, rather than compose them and merely report a smaller dirty set. Shifting the halves moves every outer pixel, so a dirty set would still cover nearly the full width. Blitting from `latest` with an x offset is a single copy with no intermediate write. The cost is that the display goes stale outside the middle. I record `middleBegin_`, `middleEnd_` and both offsets, and set `outerStale_`. `RepairDisplay` fills those columns from `latest` whenever someone needs the full frame. On the next step, columns that join the middle were last shown from `latest`, so I first catch the display up there before composing over it.

There are several edge cases. On the first pass `gaps_` is empty: I size it to the band count and keep nothing. I clear `changed_` and `outer_` at the top so a step that returns false reports nothing. If every band kept its old gap and the kept spans overlap, the changed area becomes two rectangles either side of that common span. Otherwise it is one rectangle from `leftEnd` to `rightBegin`. Rectangles are intersected with the display bounds so a display smaller than the screen doesn't produce bogus areas.

The header has to gain the changed-rectangle and outer-copy accessors, the `OuterCopy` type and the new state. The form's `Present` probably has to blit the outer copies from the snapshot, which needs a memory DC holding its bitmap. That DC must be released before the picture is dropped in teardown, relayout, and when a new snapshot is taken. I still need to check how the form drives these calls and where it should invoke `RepairDisplay`.

The test should run the transition through its ticks and, at a fixed pass partway through (pass 30 is a reasonable choice), repair the display. It should then snapshot the window and require it to match the display pixel for pixel, and check again once the slide ends. The snapshot should be read through the model's latest picture, since it may now live as a bitmap instead of copied storage.